The test fixture builds its billing file by reading data/schema.sql from the source tree at run time, through a compile-time source path. That ties the tests to a checkout and can drift from the schema the program itself uses. Tests should build from the program's own schema.

Today schema() opens YVO_SOURCE_DIR "/data/schema.sql" with QFile. If the file cannot be opened it throws a runtime_error, and otherwise it returns the contents as UTF-8. So the test fixture depends on the source directory being reachable when the tests run, and on that file matching whatever schema the program actually ships with. The data code probably already exposes its schema SQL through data::billingSchemaSql() in data/Schema.h, returning a std::string_view. Using that gives one source of truth and drops the file read.

The conversion needs care. A string_view is not null-terminated, so I pass both data() and an explicit length, cast to qsizetype, to QString::fromUtf8. With no file to open, the failure path and its throw go away. The YVO_SOURCE_DIR define may no longer be needed by this test target, and that still needs a look. Every existing test that builds a file exercises this, so the fixture creating YVO.mdb successfully is the check that matters.